Several Win32 call sites, including the check for whether a process is still running, open a kernel handle and close it by hand afterwards. Any early return or future edit can leak it. Every such handle should be released automatically when it goes out of scope, with the same results as today.

Today `ProcessIsRunning` opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` and treats a null result as "running" only when `GetLastError` reports `ERROR_ACCESS_DENIED`. Otherwise it reads the exit code and calls `CloseHandle` itself before returning. The file-info code, the test probe and the DLL marker do the same dance, some with ad hoc `unique_ptr<void, decltype(&CloseHandle)>` holders. I'd rather have one shared owning handle type in the base library, used the same way everywhere, than keep a different local idiom at each site.

The wrapper has to treat both `nullptr` (what `OpenProcess` returns on failure) and `INVALID_HANDLE_VALUE` (what `CreateFileW` returns on failure) as empty, so that `!process` and `!handle` mean the same thing at every call site. Its constructor must not touch the last-error value, because `GetLastError` is read right after construction.

The `ProcessIsRunning` logic stays otherwise identical. A test should still pin down three cases: true for the current process id, false for a non-positive pid, and false once a child process has exited.